Building a KV_String a piece or a byte at a time, as happens for FTP listing lines and HTTP reply heads, appears to copy the whole text on many appends, so a long line costs time that grows with the square of its length. Appending should instead move the text only a number of times that grows with the logarithm of its length. The text must stay NUL-terminated after every form of append. Appending part of a string to itself, copying and moving must keep working.

My reading is that KV_String's append probably sizes the new block to exactly the new length, so each one-byte `+=` reallocates and copies everything. That hurts most where callers accumulate unbounded input: the listing line reader and the HTTP head reader, which are also getting line limits. A per-caller reserve would need every caller to guess a size. I'd rather give the string its own spare room and grow it geometrically, so any caller benefits. I'll keep the capacity private to the block, so a copy allocates its own block of the same text. A move should carry the block over as it is.

The edge cases are in the aliasing and the terminator. `t.append(t.data(), 4)` reads from the string's own buffer. When the block already has room, the bytes are just written in place. When it must grow, I have to copy from the source before the old block is freed. Binary appends containing NUL bytes must not be cut short, and a '\0' has to follow the new length every time. The test should append 1 MiB one character at a time and count how often `data()` changes, with a cap of 40. It should check the terminator and sample some of the content. It should also cover self-append into a block with spare room, an append with an embedded NUL followed by a char append, and copy and move equality.